The Kopieren page has no way to set robocopy's /MT thread count, and /DCOPY is fixed to T. Switches the window does not model are also lost from opened files. /MT should sit beside the /COPY letters, and the window layout must still scale correctly.

Today LayoutKopieren spreads the six /COPY letters over eight columns, so the test expects chb_KCopyD at 98, which is (363 * 2) / 8 + 8. Adding chb_KMT to the same row means the letter row has to be redivided. I put /MT into that same columns call and widen it to ten columns, instead of placing it with a fixed offset, so it scales with the group width like the letters do. That moves chb_KCopyD to 80, (363 * 2) / 10 + 8, and puts chb_KMT at 298, (363 * 8) / 10 + 8.

The count fields follow their boxes: edt_KMT sits at leftOf("chb_KMT") + 44, and edt_KDCOPY sits at leftOf("chb_KDCOPY") + 62. The test should pin both new letter positions. The other expectations, such as chb_KAplusT at 229, should keep their values. The enum, control table, hints and enable handling need the new controls as well. The Monitor page gets widths for grb_Weitere and edt_KWeitere.